When the patcher meets a queued file whose local target path is refused (it resolves to nothing writable), it still makes the network request and throws the body away. It should instead stop right there with an "Unable to write" error naming the file's remote path. Nothing should be fetched that cannot be saved.

At present `patcher::get` computes `targetOf(queue.first())`. When that comes back empty it still issues a plain `net->get(url)`, records the request in `targets` with an empty target, and logs the fetch. So a path we refused to write is downloaded anyway and then, probably, silently discarded or handled later with no clear message. The empty target is the refusal signal. Letting the request go out only wastes bandwidth and hides the reason from the user.

I want to treat an empty target as fatal here. I'll call `halt` with "Patcher Error: Unable to write - " plus `queue.first().remotePath` and return before any request, `targets` entry or log line. The non-empty path stays as it is: `makePath`, then `download` into `partFile(target)`. I still need to check whether the reply handler relied on empty targets from `net->get`. A test should give the queue a refused path and assert no request is made and halt fires with that message.